In the BIJCGAME comparison game, answering a question gives the child almost no feedback. After picking or typing a difference, the box keeps showing the picked number and the game moves on. Nothing says whether the answer was right, and nothing shows the correct difference when it was wrong. A wrong pick also makes no sound. We want each answered question marked as right or wrong, with a short note giving the right difference and, if the answer was wrong, what the child chose. A wrong pick should play the lose sound. This would match the feedback the other practice windows now give.

Today each number button calls game_.pick(i + 1) and then refresh(). Return or Enter in keyPressEvent calls game_.enter() and falls through to refresh(). refresh() paints the pickedNumber_ box three ways: from game_.typed() in Lilac, else from game_.picked() in Sunny, else as an empty Sunny card. So once a question is answered, its number stays in the box even though the next question is already on screen, and the box ends up reporting on the wrong question. No mark is shown anywhere, and no sound plays on a wrong pick.

I'll send both routes through one pick(int) helper on the window. If game_.playing() and game_.pick(number) returns false, it plays ui::Sound::Lose, and it always refreshes. Enter becomes an enter() helper that picks *game_.typed() when something is typed and otherwise just refreshes. keyPressEvent returns straight from that branch, because enter() already refreshes. This relies on Game::pick returning whether the answer was right. The other windows ask the model before they play sound, so I have to check that Game really exposes that return value, along with lastAnswer() carrying question, picked and right(), and question.difference(). I could keep the enter path inside the model, but then the window couldn't tell a wrong pick apart, and the sound wouldn't fire for keyboard answers.

For display, the box should belong only to the current question. It shows the typed number, or else an empty card, and the game_.picked() branch goes away. The verdict goes into a practice::VerdictLabels built in buildQuestionLine, the same shared widget pair that dlFORM, Form1 and GCTx use. It has a mark at twipsRect(7620, 5180, 440, 440) after the question line and a right-aligned note under it, using the object names answerMark and answerNote. When lastAnswer() is set, the note reads "答对了！上一题多%1个" for a right answer, or "不对哦，上一题是多%1个，不是%2个" with the difference and the picked number for a wrong one. With no answer yet, the labels are hidden. These texts say "上一题" because the mark describes the question just answered, not the one now showing.

Tests should check several things. Before any answer, the mark is hidden. After a right pick there is a tick and the right-answer text. After a wrong pick there is a cross, the note names both numbers, and the picked-number box is empty for the next question. Enter with a typed number behaves exactly like clicking that number. Enter with nothing typed changes nothing. A pick made while not playing should not play a sound.